Every port access on the emulated machine costs the same fixed ISA-bus time, and nothing can change it. A demo run under a virtual machine on the host's processor pays far more per port access, because each access leaves the processor. On such a host the timer routine gets slower and the main loop misses retraces, and we cannot reproduce that. I want a command-line setting for the cost of one port access. It should accept only a sensible range, give a clear one-line error for a bad value, default to today's cost, and be listed in the usage text.

Today `Pc::in8`, `in16`, `out8` and `out16` each advance the clock by `port_access_cost`, a constant of one microsecond. `in8` also uses that constant to round a polling skip up to whole accesses. `PcConfig` has no field for this cost, so neither front end can vary it. A slow host is exactly what leaves the show short of steps and makes it end some other way, so that behaviour can't be exercised.

I'll add a `port_cost` field to `PcConfig` that defaults to `port_access_cost`. To make that default possible, the bus-cost constants have to be declared above the struct instead of after it. `Pc` copies the field into `port_cost_` in its constructor, and all four access paths use that member, including the round-up in the polling skip. Display-memory stores keep `display_store_cost`, because a virtual machine's exits come from port I/O, not video stores. The other choice would be a flat factor that scales every bus cost. But the code already keeps the two costs apart, and only port accesses get slow in a virtual machine, so one absolute time in nanoseconds is more honest and is simpler to document.

The shared option parser, `parse_machine_option`, handles the new option `--port-cost-ns N`, so both front ends get it. The value must be a plain unsigned number from 100 to 100000 inclusive; that is a tenth of an ISA cycle up to a hundred of them. Anything outside the range, or a value with a unit suffix like "20us", goes through `bad_value` with the range text "100..100000 ns". `check_machine` needs the same bounds, so a `PcConfig` built in code can't slip past. The usage text lists the option, its default of 1000 and the roughly 20000 a virtual machine takes.

Edge cases: the bounds themselves must be accepted and the values one past them rejected. Zero must never reach the division in the polling round-up, and the lower bound of 100 guarantees that. Since the option is in nanoseconds while `Ticks` has its own unit, I'll use `machine::nanoseconds` for the conversion.

The options tests should check these things:
- the default equals `machine::port_access_cost`;
- "20000" becomes `machine::microseconds(20)` when given alongside every other option;
- in the value table, 100 and 100000 are accepted, while 99, 100001 and "20us" are rejected;
- "50" gives exactly "bad value '50' for --port-cost-ns (100..100000 ns)".

Separately, a whole-show test at 100 µs per port should confirm that the show loses steps but still ends by itself when the song stops, well before a keypad-5 watchdog.